The watch command and the panel's connection monitor disagree on when a meter is lost. Watch counts a reply without the status markers as a failed poll. The panel counts the same reply as a success: it resets its failure count and just doesn't show the reply. So a meter that answers only with non-status replies stays "connected" in the panel forever while showing nothing. I want one rule in both places: a reply that isn't a status reply counts as unanswered, and the same number of failed polls in a row loses the meter.

Right now WatchRun::TakeReading has its own loop, bounded by a local FailedPollsToLose of 5 with a comment saying it matches the connection monitor. Each pass runs PollStatus and then HasStatusMarkers. Either failure records a reason string and retries after PauseBeforeRetry. Once the attempts run out, it calls Lose with that reason and the count. The panel's MainTimerTimer keeps App.PollFailures across ticks. It resets the count whenever PollStatus returns true, even if the markers are missing, and disconnects at 5 with a literal number. The two paths also build their own idea of a "found" or "answered" meter, and LookForMeter repeats the marker check a third time.

The real fault is in the panel, which treats a marker-less reply as a success. I could copy watch's rule into the panel, but then the rule lives in two places guarded only by a comment. I'd rather have one small shared piece in the link layer. It classifies a poll from the read result and the reply, owns the failed-polls limit, and tracks consecutive failures with a reason for the loss. Watch keeps a member of it so the count persists across calls. The panel can use the classification and the shared constant with its existing App.PollFailures counter, which means the panel's change stays small.

In TakeReading, the loop retries until the poll is answered or the shared tracker says the meter is lost. An answered poll still has to go through the tracker so the run of failures resets. The loss message now comes from the tracker instead of being built locally. If PauseBeforeRetry fails, TakeReading still returns without losing the meter. LookForMeter should use the same classification, so "found" and "answered" can't drift apart.

Two tests have to change. The fault matrix row for a poll with wrong markers should now report one failed poll instead of zero. The monitor test that called such a reply an ignored success should instead expect a disconnect, with "No Connection" in the status text. It should also check that the live level keeps its earlier value, so nothing from the bad reply is shown.